The desktop-settings tests manage their D-Bus connections by hand. Each opens a named connection and must remember to disconnect it by the same name, which depends on scoping blocks and destructors being in the right order. A slip leaves a stale named connection behind for later tests. The no-portal case also starts its own private bus just to check a fallback. I want the connections to close themselves in the right order, and the with-portal and without-portal cases to share one bus. Coverage must stay the same.

Today `PortalOnBus` keeps a plain `QDBusConnection` made with `connectToBus(address, "portal")`. It builds its `FakePortal` in the constructor body and calls `disconnectFromBus("portal")` in its destructor. The two tests do the same by hand for "ours" and "alone". They wrap `DesktopSettings` in an inner block so it is destroyed before the explicit `disconnectFromBus` call. Each test also starts its own `SessionBus` and asserts that its address is not empty. That is a lot of ceremony, and the connection name has to be typed twice, once to open it and once to close it.

The cause is that `QDBusConnection` is only a handle. The named connection lives in Qt's global registry until someone disconnects it by name. So the owner of the handle has to remember to do that, and to do it only after everything using the connection is gone. I want an owning wrapper in the shared test helpers, next to `SessionBus` and `waitFor`. It opens the connection from an address and a name, exposes the usual connection calls, and disconnects by that name when it is destroyed. Other test files need the same thing: the tray watcher and item fixtures and the control-service fixture. They all move to the same helper, and the wrapper is probably being added alongside them. I would rather have one RAII type than keep adding destructors to every fixture. With it, `PortalOnBus` loses its destructor, its `connection` member becomes the wrapper, and `portal` can be set in the initializer list. That list is safe because `root` is declared before `portal`.

I also fold the two tests into one. The no-portal check needs only a bus with nobody answering as `org.freedesktop.portal.Desktop`. That is exactly the state before `PortalOnBus` publishes. So I open "ours" once and first build a `DesktopSettings` alone in an inner scope. After a `settle()`, I check that `dark` follows `PanelTheme::isDark` of the application palette and that contrast, motion and transparency are all off. Then I publish the portal and build a fresh `DesktopSettings` on the same connection. The test name has to say both halves.

The ordering edge cases matter here. The lone `DesktopSettings` must be destroyed before the portal appears, or it might pick up the portal's values and muddle the first half; the inner scope handles that. For the main half, declaration order now does the work the inner block used to do. The order is bus, `ours`, `desktop`, then `settings`, so `settings` is torn down before the portal's connection and before `ours` disconnects. Inside `PortalOnBus`, `root` dies before its connection closes. That is the reverse of the old order, where the destructor body disconnected before `root` died.

I drop the per-test `ASSERT_FALSE(bus.address().isEmpty())`. A connection opened on an empty address would fail anyway. Still, I need to confirm that the helpers report a dbus-daemon that did not start clearly enough, because otherwise the failure becomes a vague timeout in `waitFor`.

The test should still pin down the following. With no portal the palette decides and every accessibility flag is off. With the portal, `reduceMotion` and `dark` arrive and `increaseContrast` is off. A later `contrast` change turns on both `increaseContrast` and `reduceTransparency`, with at least two `changed` emissions in total. An unrelated `clock-format` change emits nothing, while flipping `color-scheme` to 0 clears `dark` with exactly one more emission.